A picture whose file is missing is dropped silently today, as is a picture whose INI key is missing or empty, so the user never learns why images are gone. Both should be reported once a run, like other picture faults, and a missing key should name the INI file, section and key.

Today NoticePictureFault returns early when FileReadFault reports the file as Missing, on the idea that a picture nobody put there should be skipped quietly. In practice that hides real setup mistakes: a wrong name or a deleted file just makes the picture vanish. A key that is absent or empty in the INI file has no notice at all. Separately, ReadWholeFile lets an empty file through as zero bytes, and the loader then fails with some other error. I want it to throw EFOpenError as Empty, the way other files report it.

I'll drop the Missing check so every load fault goes through FileFaultText. Then I'll pull the once-per-run logic, the told set, the shower and the waiting list, into one helper keyed by a string. NoticePictureKey can share it, using text 3431 with a fallback and the key built from the INI name, the section and the key, so it never collides with a file name. Every caller that used to skip a missing key now has to call it, and those callers still need a look. A test should pin down that a missing file gives a notice, that a repeat gives none, that an empty file gives an Empty fault, and that a key notice waits until a shower is set.